The arc geometry code reads the letters and numbers of G-code words with its own parser. That parser can disagree with how the line interpreter reads the same words, so an arc's end point, centre or radius may not match what the rest of the program sees. Arc words should be read exactly as the interpreter reads them.

Right now CArcGeometry::ParseWord trims the token and upper-cases the first character as the letter. It then cuts out the longest decimal-looking prefix of the rest with NumberPrefix and converts that through QLocale::c(). Anything unreadable or non-finite becomes 0. ParseWords calls it once per token. This is a second, separate reading of G-code words. Its rules on things like exponents, trailing junk or commas are probably not the same as the interpreter's, so the X/Y/Z, I/J/K and R values of an arc can differ from what the interpreter takes from the same line. Patching ParseWord to copy the interpreter's rules would just keep two readers that can drift apart again. Instead, ParseWords will take each token's letter and value from CGCodeWords::Letter and CGCodeWords::DoubleValue. That way there is one place that defines how a word is read.

With ParseWord gone, I can drop NumberPrefix and the QLocale and cctype includes from the source file, and the QByteArray include from the header. The header comment should say the letters come out upper case and the numbers are read the way the line interpreter reads them. The data-driven test wordsReadInTheCLocale calls ParseWord, so it has to go. The cases it covered, such as lower case, a leading point, exponents, a comma and a letter alone, probably belong in tests of CGCodeWords. I still need to check whether those functions upper-case the letter, and what they return for an empty or unreadable token. Any remaining arc tests that go through ParseWords should keep passing.